Batch repair in place has a few gaps. When the same table is reachable under two names, through a link or an alias, it gets repaired twice, and that is wasteful and risky. If the batch log itself is refused because its path is a link, nothing tells the user. And result lines don't say why a table failed. The batch should repair each table once and log "Skipped: same table as …" for later names. A refused log should be reported on standard error, and result lines should carry the engine's failure reason.

Right now the BatchLog constructor opens the ResultLog and writes the banner without checking the outcome. recoverInPlace calls runRecovery for every path it is given, and table() builds resultLine from only the path and the result code. The walker elsewhere can now find folder loops and tables seen under two names, and the engine now fills in engine.failure. So the batch log needs a place to record both. I'm putting a SeenTables member next to the log and adding skipSecondName. It asks firstNameOf for the path, and on a hit it writes a "same table as" line and returns true, so recoverInPlace returns before runRecovery. I'm also adding folderLoop so the walk can write a "Skipped: … folder loop" line.

I'm keeping duplicate detection in BatchLog because every in-place run already goes through it. The name-list batch does the same check inline with its own SeenTables, so the two log lines should read the same. When the log open fails with errorLinkRefused, I write the path and errorText to app.standardError, just as runSingleFile does for its log. The banner write still happens afterwards. table() keeps its name-too-long branch and passes app_.engine.failure to resultLine otherwise. Tests should cover these cases: a table seen under a second name gets exactly one recovery and one skip line; a log path that is a link produces a standard error message; a failed run's line includes the failure text. I should probably also check how skipped tables count toward exitCode.